Exporting a network to EPANET or SWMM behaves differently from the network and report commands. Export always demands --at, even when a well or pool is picked and taken whole. It guards only against overwriting the drawing itself. It explains a failed graph in its own terse way. It accepts the roughness, Manning, demand and source-head numbers however the option parser reads them. Export should accept the same picks as network, with --at needed only when a pipe is picked. It should refuse outputs and explain failures the same way, reject malformed numbers as usage errors, and use the shared exit codes.

Today runExport checks isSameFile between the drawing and the output and returns 2. It then calls buildNetwork with an int status and builds a GraphView itself through makeGraphView. On a failed graph it prints a single line carrying view.message and returns 1. The file is written through writeFileAtomically, and errors come back as 2. The command also registers --at as required. The four numeric options are bound straight into o.settings, so whatever the option parser accepts becomes the value. The network and report commands are moving to one shared path, so export is now the odd one out.

The main need is consistency. A well or pool is taken whole, so a point means nothing for it, and network and report are dropping the required --at. Export has to match, and the help text should say the point is in metres as drawn and is needed only when a pipe is picked. buildNetwork now fills a GraphView directly. Export should use that view and call printGraphFailure, so a failed graph reads the same everywhere. After that it adds one line saying the network was not written, and returns kExitNegative.

For the output I replace the same-file test with the shared guard. I call noteInput on the drawing and then outputRefusal on the output path. The guard then knows every input, and the refusal text is the common one instead of a message local to export. Writing goes through writeOutputFile, and a failure becomes a usage error prefixed "cannot write". That keeps the temporary name and rename that the header comment promises, assuming the shared writer does so. I still need to look at writeOutputFile to confirm it writes under a temporary name and renames. The bare 0, 1 and 2 become kExitOk, kExitNegative and kExitUsage. They probably keep those values, but I should check ExitCode.h.

For the numbers, I could keep binding doubles and add CLI11 validators. But NumberArgs offers parseOptionNumber, which is meant to be strict and to leave the default untouched when the option is absent. So I capture each option as the string typed into ExportOptions, leaving it empty when the option is not given. parseSettings then runs the four parses in order and stops at the first error. That error goes through the same usage() helper as an output refusal. The default stays visible in settings and the help text still names it. The order matters: the output refusal is checked first, and the numbers only if the output is acceptable, so one message is printed.

Edge cases. An empty string must mean "use the default", not zero. Trailing junk such as "130x", or an empty value after "=", should be refused. --headloss keeps its IsMember check. A missing --at with a pipe pick is left for buildNetwork to refuse with its own message, probably as a usage error. Output equal to the drawing must still be refused, now by the guard. The includes for cstdio, fstream and unistd and the OutputPath header become unused and can go. The header comment's synopsis should show [--at X,Y].

Tests should pin several things. A well pick without --at exports. A pipe pick without --at is refused. An output path naming the drawing is refused with the usage code, and the drawing is untouched. Malformed and trailing-garbage numbers for each of the four options give a usage error that names the option, while absent options leave the defaults of 130, 0.013, 0 and 0. A non-Ok graph prints the same explanation as hxwt network and exits with the negative code. A successful run exits 0 and leaves no temporary file behind.